The material-law tests have grown well past what they need. Many assertions restate one fact in several forms, such as identity matrices, unit-modulus defaults, extra invalid-parameter cases that repeat one message, or plane-stress limits. Others pin incidental details like control-log text when control output is off, or exact registry sizes after many extra creations. Every change to the material classes now means updating a long list of expectations. I want a leaner suite that keeps one clear check per behaviour while still covering the main points: elastic matrices, parameter defaults, yield detection, undetermined flow, residual derivatives, the consistent tangent, and the factory's create-and-refuse paths.

Right now the material test file checks almost every path more than once. ParameterListsDefaultsAndSurplus builds five objects. Two whole tests, KelvinVoigtStressAndTangents and ViscoelasticResidualStressAndTangentLimits, work through Kelvin–Voigt and viscoelastic stresses, tangents and limits term by term. The factory test runs a long table of refusals plus plane-stress extras, and ends by asserting that seven materials are registered. Much of this overlaps. For example, the unit-modulus `_Cel` identity case says nothing the `c = 8/3` case does not already cover, and the viscoelastic `_rz` block repeats what AnalyticAndNumericalResidualDerivativesAgree already shows for the plastic law.

The cause is accretion, not one design mistake: each edge case got its own assertion. My plan is to keep one representative per behaviour and drop the rest. I keep the `8/3` elastic matrix and the zero matrix for the unknown plane state. I keep the `linelvisplas` defaults and the `Cel2` built from `E2`/`nu2`. In the plastic test I keep the below-yield, on-yield and above-yield checks. I keep the flow-direction error message in the control log, the `_Ndevepspl` message and the finite `rz` entries. I also keep the agreement between the numerical and analytic `rz`, and the differenced-stress check of the tangent.

The plastic-strain stress check needs rewriting, not just trimming. It currently reads `q` back into the expected `sig`. I would rather state the result directly as `0.49 + 0.02`, `-0.09 + 0.04` and `0.98 + 0.06`, with a short comment that this is the elastic part plus `0.2 epst`. Then the assertion does not lean on a second output. Likewise, `rzn.anzahl() == 25` replaces the separate row and column counts. That still guards the loop that indexes both matrices by `anzahl()`.

Edge cases need care where state is changed and then restored. The yield-threshold block sets `mpm.stw.schranke_fliessbed` to `0.0` and to `1e-12`, then puts it back to `-2.220446049250313e-12`. Removing the whole block together keeps later code on the same threshold. The `::bausktr = false` step in UndeterminedFlowDirection goes away with its assertions. The `_Ndevepspl` expectation that follows writes to `k.aus`, so it probably does not depend on that flag, but I still need to look at that. Removing code also leaves locals unused: `inf`, `CT`/`DT` in the flow test, and `z_alt`. I drop those so no warnings appear.

The factory test's final count has to follow the creations that remain. Those are numbers 3 and 4, plus the type-3 material at 7, which I now create inline inside the `dynamic_cast` check. That makes `mpm.mat.size()` equal 3. The refusal table keeps one case per message: a duplicate number, an invalid type, `tau <= 0`, `E <= 0`, the `nu` range, and non-finite input. The loop still compares each message exactly. The check that a duplicate leaves the first material in place stays.

The same pruning applies elsewhere. In the materialiteration tests, the mock's recorded `biter` and the `normdz` and `iiges` checks go, and in the element-type and approximation tests some registry and mapping checks are trimmed as well. What the remaining tests must still pin down is the behaviour a refactor could break: correct elastic matrices, yield detection, the error message text, derivative agreement within `1e-6`, the tangent within `1e-5` of the differenced stress, and the factory's registration and refusal messages.